INI values written inside quotes, such as name = "Hello World" or path = 'C:\x', keep their quote characters when the file is read. Users expect the surrounding quotes to be dropped so the value is just the text inside. Unquoted values should stay unchanged.

Today the IniText constructor splits each line at the equals sign. It keeps the trimmed key and stores the trimmed remainder as the value. An entry is only added if no earlier entry in the same section has a key equal to it ignoring case. Nothing looks at quotes, so a value like "abc" is stored with both quote marks. I want to strip one pair of matching outer quotes after trimming. That way, whitespace inside the quotes is kept and whitespace outside is already gone.

The rule needs to be strict. The value must be at least two characters long, the first character must be a double or single quote, and the last character must be that same quote. This means a lone quote, a mismatched pair like "abc', or a quote only at one end stays as it is. Only one layer comes off, and there is no escape handling. Tests should cover both quote styles, an empty "" becoming an empty value, the mismatched and single-quote cases left alone, and spaces inside quotes being kept.